Database error messages get worded in several different ways across the application. Some sites join the file name and reason themselves, some call a shared helper, and some add reindex advice while others don't. I want every database failure, including "Print Records" in the data browser, to produce one consistent message. All of that formatting should live in the Qt bridge layer, not in the tables layer.

Today the data browser's printButton reports a failed tables::printRecords by wrapping bridge::statusText(st) into a Message and converting the QString back with toStdString. statusText only joins the decoded file name and reason. It leaves out whatever extra advice showDatabaseBox appends through tables::reindexAdvice. Meanwhile tables::databaseErrorText and kDatabaseErrorTitle sit in the tables layer, so the same error renders differently depending on which helper a site reaches for.

I'm moving all of it into a bridge database_error header that holds the title, databaseErrorText and databaseErrorMessage. Then I'm retiring statusText instead of keeping it alongside. Every includer of tables/database_error.h has to switch over: startup settings, restore, the generators, generate_input_file, case_temp, database_error_box, RecordNewWindow, and this file. In printButton I'll pass bridge::databaseErrorText(st) straight through as a std::string. The "Print Records" title and Error kind stay as they are. A test should pin down that a failed print status yields exactly the shared formatted text, file prefix included.